The OneNote emulator's fixture pages cannot link to one another. A fixture page body has no way to point at another page in the same section, or at one of its own paragraphs, with the same onenote: client link the service would give. So the emulator cannot be used to exercise code that follows or rewrites links inside page content. Fixture authors should be able to write a reference to a page by its title, or to a numbered element of the current page. The content a caller gets back should then hold the real client link, on the host the caller used, with no leftover placeholders.

Today the request handler builds client links by itself. DocumentsUrl takes "https://" plus the request's host header. It then adds the owner's cid for personal accounts, or "personal/" and the user principal name with '@' and '.' replaced by '_'. After that comes the percent-encoded documents path. The page resource adds "#title&section-id=…&page-id=…&end", with GUIDs from a private Guid helper. All of this lives in the request layer, but fixture pages are loaded and parsed long before any request exists. At load time there is no host, so the link cannot be fully built.

My approach is to move the link building into MEmuState as ClientLink and PageClientLink, with StableGuid as the shared name-based UUID. Where the origin would go, the link holds a "{{docs}}" placeholder. The request layer keeps only a small Docs() step that swaps the placeholder for "https://" plus the host header. It also applies that swap to page content when it serves it, next to the existing "{{base}}" replacement. I prefer this to keeping two copies of the path logic, because a link written into content must match exactly what the pages listing reports in oneNoteClientUrl. I use QUrl::toPercentEncoding in the state. The handler's UrlEncode probably gives the same result for path parts, but that still needs a check.

ResolveFixtureLinks runs once per section, after that section's fixture pages are added and before the generated pages. That way "{{link:Title}}" can find any page in the section, whatever order the pages come in. It scans for "{{link:…}}" and "{{para:N}}". A paragraph link is the page's own client link with "&object-id=" put in before "&end". The object id is the page GUID, then '&', then N as two upper-case hex digits. For that, the page needs to remember the GUID its element ids were built from. So the page parser stores its m_Guid in the page, and the lowercase form carries over. Every link is HTML-escaped, since it lands inside attribute values. A title that matches no page leaves the link empty and produces just "onenote:"; if two pages share a title, the last one wins. Pages with neither token are skipped.

Because "{{docs}}" is still in the stored HTML, filling it in when the content is served gives the caller's own host. The removal of element ids when includeIDs is off runs after that fill, on the final text, and does not touch the links.

The test reads the first page of a fixture section with includeIDs=true. It finds the paragraph with id "p:{guid}{6}" and checks for "&amp;object-id={guid}&amp;06&amp;end". It also checks that the escaped oneNoteClientUrl of the second page appears in the text, that this link starts with an https onenote link on the local host, and that no "{{" is left over.